The sound test and its neighbours do not follow one consistent formatting style: includes are ordered unevenly, and some statements and comments are laid out by hand. Bring them into line with the project's formatting rules so that later changes show only real edits, without altering behaviour.

In the beep test, the header for the sound code sits after core/Game.h and QtFrontEnd.h, so it gets no special place. I want it first, the usual main-header-first order. That way the test also shows whether Sound.h compiles on its own, without help from whatever came before it. In ABurstIsHeardAsTwoBeepsAtMost, the busy-wait on started keeps its yield and its trailing comment on one line. I put the body on its own line, which is how the formatter lays out a loop body here. The same pass touches the other files: sorted standard includes, realigned trailing comments, rewrapped long expressions and lambdas.

None of this should change what runs. The burst test's timing is the part to watch: beep, wait until the first play has started, then nine more beeps, then release. It stays exactly as it is. No new test is needed. The Sound tests and the full-screen tests must still build and pass unchanged, which confirms the pass was purely cosmetic.